Several rows in the export-eligibility test data run past the project's line-length limit. They do not match how the formatter lays out the rest of the code. The test sources should follow the same formatting rules as the product code, so formatting checks stay clean and diffs stay readable.

In ViewModelTest::canExport_data, some QTest::newRow calls put the row name and all seven streamed values (phase, three flags, two counts, expected) on one line. The rows named "google needs no folder", "folder needed for a drive" and "local only ignores iCloud" are noticeably longer than the rest. The other test files and the view model code are being brought into line with the same formatter column limit, so this file has to follow. Otherwise a formatting check probably keeps flagging it.

I keep every value and row name exactly as it is and only change the line breaks. For the long rows, the row name stays on its own line, and the whole stream chain moves to one indented continuation line. Rows that already fit, such as "folder set", "not ready" and "nothing eligible", stay untouched, because the formatter would leave them alone. No test behaviour changes. The existing canExport cases should pass unchanged, which shows that nothing in the data shifted.